Rebuilding an archive given by an absolute path, a Windows drive path, or a path containing ".." puts the new archive in the wrong place. It either escapes the "new" folder (new/../x.fsd) or forms no valid path at all (new/C:\x.fsd). For such paths the new archive should go into a "new" folder beside the archive, created if missing. A path that names no file should also fail instead of quietly doing nothing.

Today NewArchivePath simply prefixes "new" and the separator to whatever path it gets. That is right for a relative path inside the current folder, where "new" is expected to already exist. For an anchored path (absolute, drive letter, leading slash, UNC) or one with a ".." component, the prefix either climbs back out of "new" or makes a nonsense path. I'll keep the old form for plain relative paths so existing behaviour stays put. For the other cases I'll split the path at its directory part and insert "new" there. The decision goes in a separate predicate, NeedsNewFolderBeside, built on IsAnchoredPath and HasParentComponent from the paths header, so the rebuild itself can ask the same question.

The "new" beside an arbitrary archive may not exist, so RebuildArchive has to create it. I'll do that with MakeDirectory on the directory part of new_path, after the console checks and before the FileStream is opened, and raise EFCreateError with the system error if it fails. I need to check that MakeDirectory returns 0 when the folder already exists. I'm also dropping the early return on a missing file: the header comment now says a nonexistent Path fails before anything is made, and opening the old archive should raise that failure. Tests should pin NewArchivePath for relative, "../x.fsd", absolute and drive forms, check that the folder gets created, and check that a missing archive reports a failure.